On the Mail Program page of the general settings dialog, the "Find mail program" browse button next to the mail program path field is permanently greyed out. Users have to type the path to their mail program by hand. The button should open a search for installed mail programs, and choosing one should fill in the path field, so that setting up mail is easier and typos are avoided.

Right now the constructor builds m_find with makeBrowseButton and then disables it with setEnabled(false), so nothing ever handles a click. There is already a dialog, TfrmMailSearch, that lets the user pick a mail program and reports it through chosenPath(). It needs a UserPrompter, so I wire the page to it. I give MailProgramPage a UserPrompter reference as a new first constructor parameter, store it in m_prompter, drop the setEnabled(false) call, and connect clicked to a new slot, btFindClick. The slot runs the chooser modally and writes its chosenPath() into m_mail only when exec() returns Accepted. Cancelling leaves whatever the user had typed alone.

An alternative is a plain file dialog, but the dedicated search dialog already exists and probably knows where mail programs live. I pass an empty second argument to the chooser. What that argument means, and whether it could seed the search from the current m_mail text, is something I still need to check in TfrmMailSearch. The header needs the new member and slot declaration. GeneralSettingsDialog must now pass m_parts.prompter, and any tests that construct the page need the same update. A test should check that the button is enabled, that accepting the chooser sets the path field, and that cancelling leaves the field unchanged.